When a user moves an existing account in the chart window, the account was found by the name they typed. If another user renames or deletes that account between the lookup and the save, the move still goes ahead, and an account the user no longer knows by that name ends up in a new place. The move should only happen while the account still carries the name the user chose, ignoring case as the name order does. Otherwise nothing should be moved, and the user should be told the account was renamed (and to what) or deleted.

Right now, moveExistingAccount runs its write through ChartEdits::WriteChartEdit. Inside the write it holds the chart rows through OrderedIndex::Held, then calls ChartMoves::WriteAccountPlace and inserts or moves the index row. Nothing re-reads the account's name, so a concurrent rename or deletion is not noticed. After the write, any ending other than Saved just returns, and WriteChartEdit is left to report the failure.

The check belongs inside the transaction, after the rows are held, so the name I compare against is the one the write will act on. I read it with AccountsTable::ACTReadName and compare kv::UCase(kv::RTrim(storedName)) against kv::UCase(name), which is case-blind like the name order. On a mismatch I set both movedElsewhere and a new renamed flag and return false. movedElsewhere already makes the chart be read again, and renamed lets me choose the message. I could have reported the rename from inside the lambda, but then WriteChartEdit would also show its usual "not saved" message. So I pass true to WriteChartEdit. Going by the comment I'm writing, this probably stops it reporting the refusal or the moved-elsewhere case itself, and I still need to check that in its definition.

After the write, if the edit was Refused or the account was moved elsewhere, and it was not renamed and LedgerConnection::LedgerLost() is false, I show ChartEdits::NotSavedMessage myself. If it was renamed, I show an exclamation alert with the typed name. If the stored name is blank or TableSupport::IsDeletedName is true, the alert says the account has been deleted. Otherwise it gives the new right-trimmed name, and in both cases it ends with "It was not moved." Tests should cover these cases: a case-only difference still moves; a real rename blocks the move, names the new name, and shows no second "not saved" box; a deleted account gives the deleted wording; and a lost ledger shows no extra message.